Saving a document today writes a temporary file named after the target with a random suffix, in the same folder. If the program is killed mid-save, that file stays behind and is visible next to the user's document. Nothing ever cleans it up, so these files pile up over time. The save is also not fully durable: after a power loss the folder can come back with the old entry even though the data was synced. Temporaries should be hidden, the next save of the same document should clear leftovers from a killed save, and the rename should survive a crash.

Right now WriteFileAtomically builds the temporary name as path plus ".XXXXXX" and hands it to mkstemp. It writes the data, checks the writes, syncs the file and renames it over the target, and it unlinks the temporary on each failure path it handles. A killed process never reaches those unlink calls, so a file such as "out.gyr.Ab3xYz" is left in the user's folder. Because the name is neither hidden nor recognisable, it is hard to clean up afterwards without a chance of deleting something else. The function also ends at the rename and never syncs the folder that holds the entry. The file's data is on disk, but after a power loss the rename may not be. mkstemp also leaves the descriptor open across exec, and when mkstemp itself fails, diskFull stays false.

I'll split the path into folder and name and give temporaries a hidden, distinct prefix, "." + name + ".saving-", followed by exactly six random characters. I'll expose that prefix as TemporaryFilePrefix so tests and callers can name the pattern. Because that pattern is specific to this target, a save can safely remove stale entries before creating its own. The rule is exact: length equals prefix plus six, the prefix matches, and lstat reports a regular file. A prefix-only match would also catch names with a longer suffix, and matching the bare name would catch a visible file the user made. I'll only clean on save, not globally, because a concurrent save of another target must not lose its temporary. Switching to mkostemp with O_CLOEXEC keeps the descriptor from leaking into a child. Its failure is classified as ENOSPC or EDQUOT in the same way as later write failures. After a successful rename I'll open the folder with O_DIRECTORY and fsync it, ignoring errors, since the data is already in place. A bare name maps to "." and a top-level path to "/". An empty name, meaning the path ends in a slash, is rejected up front.

The header comment needs rewriting to describe the hidden name, the cleanup and the folder sync, and it needs the new prefix declaration.

Tests should check that TemporaryFilePrefix("…/out.gyr") is ".out.gyr.saving-". They should also check that one save removes ".out.gyr.saving-Ab3xYz" and keeps the other target's temporary, the seven-character variant and the unhidden name. A separate forked test with a small RLIMIT_FSIZE and SIGXFSZ ignored should cover a write that fails half-way. In the child it should report no success and no diskFull, since that error is EFBIG. The old file should keep its size, and the folder should contain only the target afterwards.